When the light barrier fires START or STOPP, the lane currently takes its time stamp whenever the command finally runs, not at the moment the car crossed the line. The recorded start, stop and run times are therefore late by however long the event took to reach the screen. They should instead reflect the edge's own moment. Button and menu clicks should keep reading the clock as they do now.

Right now mStartClick and mStopClick call lane->StartRun() and lane->StopRun() with no arguments. The lane reads clock_.TickCount() and clock_.LocalNow() on the spot. For a manual click that is fine. For a barrier edge it bakes in the delay between the edge and the action's trigger. The barrier already goes through the actions as the single gate, since From(CommandSource::Barrier, ...) fires command->trigger(). I don't want to add a second path into the lanes that bypasses the enabled state of mStart and mStop. So the plan is for RunControl to hold the edge's stamp in a pendingStamp_ only while TriggerAt runs the trigger. mStartClick and mStopClick then hand it to the lane with std::exchange, so it is consumed exactly once. TriggerAt clears it afterwards, because a disabled action never reaches the handler and the stamp must not leak into a later manual click.

SetLightBarrier moves out of the header so that it can install the barrier's TriggerCommand callback, and LightBarrierInput now needs the clock to stamp its edges. TFrame1 takes an optional stamp and derives the local time from its age. Without a stamp it reads the clock as before. A test should check three things: a barrier edge stamps the lane with the edge tick, a disabled action drops the stamp, and the next manual click reads the clock.